Today only one benchmark can run under a virtual X server, because that setup lives inside its own file. Other benchmarks cannot reuse it. None of them can measure the app the way a screen reader's user runs it, with a desktop session's accessibility bus behind the session bus. The benchmarks should be able to run on a private X display and on a private session bus that has the accessibility bus behind it, both cleaned up afterwards. They should also be able to report the processor time spent by the app and by helper processes, so accessibility costs show up in the numbers.

The virtual display is now a class local to one benchmark's main file. It spawns Xvfb with -displayfd on a pipe, reads the display number with a 20 s poll, always passes -terminate, and reads utime and stime from /proc/N/stat for cpuMs. That file also has its own cpuMs() from rusage for the benchmark itself. I am moving the class into the shared bench namespace so other benchmarks can use it, and the one user switches to bench::VirtualDisplay.

I want a session bus too. Rather than copying the spawn-and-read-a-line code, I am generalising it into one internal helper. The helper substitutes "{fd}" in an argument with the pipe's writing end, optionally puts the child in its own process group, and optionally sends its output to /dev/null. Xvfb uses it with -displayfd, and the bus daemon can use it to report its address. A second helper runs a program to completion and reports whether it exited with code 0. I probably need that to check that the accessibility bus answers before start returns the address. The bus daemon gets a process group of its own. The accessibility launcher, its bus and its registry are started on demand by the daemon, so ending the whole group in the destructor catches them, which killing a single pid would not. start also has to set the session bus address in this process's environment, so the programs it spawns inherit it. On failure it prints the reason and returns empty. The folder for the bus's config lives in a QTemporaryDir member.

-terminate becomes a parameter that defaults to true, so the existing caller keeps its behaviour. A benchmark whose clients come and go may need a server that outlives its last client. The /proc reading becomes processCpuMs(pid), returning 0 when the file cannot be read, and ownCpuMs gives the same figure for this process, so benchmarks can also sum bus and registry time. Tests should check that start returns ":N" or a non-empty address and sets the environment, that destruction leaves no Xvfb or bus process group behind, and that the processor times grow and are 0 for an unknown pid.